The drawing window gives no way to work to exact sizes. A point can only be clicked on the grid. Nothing shows how far, or at what angle, the pointer is from the last point. Lines cannot be held horizontal or vertical. There is no way to measure a distance without drawing something, and long prompts get cut off in the status bar.

Wanted:
- coordinates typed while a command waits for a point;
- a 直交 (ortho) hold on F8 and from the status bar;
- a live distance and angle readout;
- a 測定 (measure) command that shows a measurement and stores nothing;
- the full prompt always readable.

Today TrackPoint snaps the pointer to the grid into PickX/PickY and redraws when FollowPick says the band moved. GivePoint snaps a click the same way and passes it to TakePoint. TakePoint always hands a finished figure to StoreFigure, and when storing fails it calls TakeBack so that one more click retries. ShowCommand sets the name and the prompt but leaves the prompt panel at whatever width it had, so a long prompt is clipped. Nothing in this path knows about a previous point, a typed entry, or a command that should not store.

For ortho, I apply the hold at both entry points, on the tracked pick and on the clicked grid point, just before they are used. That way the band the user sees and the point actually taken always agree. Doing it only in TakePoint would let the band show one line and store another. DrawCommand::Last returns false for a figure's first point, so HoldPoint can leave that point alone. ShowRelative runs after every track and from ShowCommand, so the readout stays current when a command starts or ends.

For 測定, I reuse the command machinery rather than adding a separate mouse mode. That way measuring gets the prompts, the grid snap, the band and the ortho hold for free, by subclassing the two-point line with Stores() false. TakePoint must then check command.Stores() before StoreFigure and show the measurement instead. Otherwise the measured line would go into the database, or a failed store would wrongly trigger the retry path. The menu action connects to StartMeasure, which measures the single selected entity at once, or else asks for two points.

ShowCommand also enables the typed-point box only while a command waits, and clears it otherwise so stale text is never entered later. It widens the prompt panel to the prompt's advance plus 4, with a floor of 50, letting the hint and the notice give way.

Tests should pin down:
- with ortho on, an off-axis second click of a two-point line yields an exactly horizontal or vertical line, while a figure's first point is unchanged;
- a measure stores nothing and leaves undo untouched;
- the input box is disabled and empty when no command waits;
- the prompt panel is at least as wide as the prompt text.